After the runtime test reset, program time is probably still zero. The virtual clock's one-second head start seems to be absorbed when the timer starts, so some records read it as "never". Tests also have no easy way to read the system cursor's show count.

Today `VirtualClock::Install` starts the fake clock at one second. The idea is that a program time of 0 never reaches records that treat it as "never". But `ResetRuntimeForTest` calls `EngMiscInitTimer_PC` right after installing the clock. That call probably takes its baseline from the current reading, so the second would count as start time, not elapsed time. `EngMainUpdateProgramTime` would then still see roughly zero. I want the clock to start at 0 and the reset to advance it by 1000 ms after the timer starts and before the program time update. That puts the head start where it counts. Anything else that calls `Install` now begins at zero, so those callers need a look.

I also want a small helper that reports the cursor's show count, with visible meaning 0 and up. `ShowCursor` only returns the new count after changing it. So the helper calls it with TRUE and then FALSE, which leaves the count where it was and returns its current value. Tests should check that program time is non-zero right after the reset, and that reading the cursor count twice gives the same value.